The main window's menu bar has no way to choose the interface language. Qt's own texts, such as standard dialog buttons, stay in one language even when the program's language setting changes. Users need a "Sprache/Language/Langue" menu, and Qt's texts should change along with ours.

Today the menu bar carries three menus, and the MainWindow test only checks that count. That check cannot tell the menus apart, so it would still pass if a menu were swapped for another or out of order. The language setting lives in m_main.form.Sprache. Nothing ties Qt's built-in texts to it, so they probably stay at the system default. I want a language menu placed between "&Bearbeiten" and "&Hilfe". Its title reads the same in every language, which lets a user find it whatever language is active. I also make m_qtTexts follow Sprache once at construction and again in afterEvent. Checking after every event keeps the switch in one place instead of hooking each menu action.

The test should now list the menu texts in order: "&Datei", "&Bearbeiten", "Sprache/Language/Langue", "&Hilfe". A wrong position or a typo then fails, which a count alone would miss. The binder's unplaced list is still expected to hold only "Memo2".